When a new-generation handheld answers late, after its own quick-probe window has closed, the reply can arrive while a first-generation quick question is waiting. That question takes raw bytes as a device name, so the port is misidentified as the wrong family with a garbage name. A late reply must never be taken as another family's name. The described waits should still identify the handheld correctly.

The identifier sends quick questions per family, each with a window of quickReplyWindowMs. A new-generation handheld that is slower than its window sends its reply during the next family's window. By the test comment, the first generation's quick question accepts raw bytes as a name. So stray bytes meant for the new-generation question get read as a first-generation DevName, and the result comes back quick and in the wrong family. The fix probably makes the first-generation quick path reject bytes that look like another family's framing. It could also drain late input before each family's probe, or both. Loosening the window would only move the race somewhere else.

The test should pin down this exact timing. delayAllMs is one and a half windows, so the reply lands mid-window of the next family. The expected result is answered but not quick, with family kProtocolNewGen and DevName "RK140", found by the described waits. The test uses WithMemory, so I need to check that a wrong guess is never written to the family memory.